When the test suite runs as root, the permission tests either skip their checks or roll their own fork-and-drop-rights code, because root passes every permission check. I want those checks to run under root as well, through one shared way of doing so, so that access-denied paths stay covered in CI containers that run as root.

Today several tests skip their access-denied checks when geteuid() is 0: the atomic-write test, the section-file test, the rec-file test and the lock-name test. The file-folder test alone forks, drops to uid and gid 65534 and checks the exit status. Its copy has gaps. An exception thrown by the body escapes the child, and the rest of the test program then runs again in that child. The fork result is not checked either. I want one helper in the shared test header. It runs the body directly for an ordinary user. Under root it runs the body in a forked child as nobody, after a flush. The body returns a small bitmask of failed checks, so the caller gets exactly which check failed. 128 stands for "could not drop rights or abnormal end", which is why the body's mask has to stay below 128. The child catches every exception and always leaves through _exit.

Nobody has to be able to reach the folders, and a TempDir starts at 0700. So every caller must chmod its folders to 0755 or 0555 and its files to 0644 or 0444 before the check. The lock test also runs as the child, which means the locks the child failed to take were never the parent's. Its final "nothing held" check therefore only means something for a non-root run. The tests should also check what still works: reads of a read-only file, and the shared lock side.